The School Setup screen refuses apostrophes everywhere, so names and addresses like "St. Mary's School" or "D'Souza Road" cannot be typed. Free-text fields should accept apostrophes. Number-like fields such as the PIN code should keep refusing them, so those codes stay clean.

Right now frmMasSchoolSetup::Form_KeyPress swallows every key whose text is "'" before EnterMovesToNextField runs. That blocks the apostrophe in every box on the form, whatever each box's own rule says. The shared makeTextField is becoming a free-text box that takes apostrophes and keeps the hidden-character and length guard. A separate makeCodeField keeps NoApostrophe for PIN codes and telephone numbers. If I leave the form-wide key filter in place, it defeats that split, so it goes. Then Form_KeyPress only handles Enter.

Dropping the key filter lets apostrophes into txtPincode too, which is why that field moves to makeCodeField with the same length of 10. Pasted text has to pass through the box's rule as well, not just typed keys. A validator-based rule covers both, which the old key filter never could. The other boxes on this form that are built with makeTextField, such as txtSchoolName, should probably be checked to confirm each one should accept apostrophes. A test should pin down three things. An apostrophe typed or pasted into the school name is kept. One typed or pasted into the PIN code is refused. Enter still moves to the next field.